When the SCS cryopod mod's capture fails, or returns without taking the companion, Cradlekeep leaves an empty pod in the player's inventory while the creature stays on the shoulder. A capture that throws leaves a spare empty pod behind. One that returns normally while the creature is still in the world is counted as podded. The capture should decide its outcome by whether the creature actually left the world. If it is still there, the empty pod should come back out of the inventory and the companion should be reported as left. If it is gone, the outcome should be podded, with any failure along the way passed on afterwards.

Today CaptureWithScsCryopod inserts the pod with InsertPodIntoInventory and then calls InvokeCaptureDino directly. If that call throws, the exception leaves the function with the pod already placed and empty. That matches the current test, which expects one item with no payload creature. If it returns normally, the function reports Podded without checking anything, even when the mod did not take the creature. The code assumes the mod's capture either fully works or cannot fail.

What the mod does is take the creature out of the world as it pods it, so the creature's presence is the real signal. That holds whether the mod returned or threw partway through one of the game functions it calls. The destroy path in the other capture code already faces the same question, and CreatureRemains there reads a weak reference a second time when the first read does not find it, so that a failed read does not count as "gone". I want to reuse that rather than write a second check. It moves beside TakePodBack, is declared in its header and becomes noexcept, since it only ever contained its failures. I pass std::nullopt for `destroyed` because there is no destroy answer here. I take the weak reference before inserting the pod. If MakeWeak does not resolve back to the creature, I cannot judge the result later, so I give up with Left before any pod exists.

The mod call runs under core::Attempt, which keeps its exception. If the creature remains, TakePodBack pulls the unfilled pod out of the character inventory. After that I rethrow the captured failure, or log a warning and return Left when there was no failure. If the creature is gone, the outcome is Podded and the capture failure goes into failure_after. The shoulder-slot clear currently writes straight into failure_after and would overwrite it. So it gets its own exception_ptr and fills failure_after only when that is still empty. The first failure wins.

The renamed test arms a throw on ProcessEvent. It should check that the exception still propagates, that the companion stays in its slot, that the inventory ends empty, that one journal line is written, and that ClearMountedDino is never called. It is still worth a look whether a test covers a mod that returns without taking the creature, and one that throws after the creature has gone.